Opening a database file is slower than it should be. Before anything is read, the program checks that every table it knows is there and that each has its expected columns, and that check alone takes longer than the rest of opening the file. The check should cost about the same however many tables it covers. It must keep its current behaviour: the same "the table … is missing" and "the column ….… is missing" messages, names compared without case, and added tables allowed to be absent from databases made by earlier versions.

Today `schemaProblem` lists the table names from sqlite_master into a lower-cased set. It picks the tables to check: every schema table, plus the added tables that are present. Then it runs a separate `PRAGMA table_info` for each one and compares the column names. So the cost is one statement per table, and that round trip per table is where opening the file spends its time. The fix is to ask for every column of every relevant table at once.

SQLite can join sqlite_master with the table-valued `pragma_table_info(m.name)`. One statement then returns pairs of lower-cased table and column names, and I can fold them into a `QHash` from table to its set of columns. I limit the query to names this program knows by building an IN list from `schemaTables()` and `addedTables()`, so unrelated tables don't fill the hash. The names are fixed Latin1 constants, so quoting them into the statement is fine.

The hash also works as the presence test. The loop that picks the tables to check can keep calling `present.contains`. The missing-table message comes from `constFind` failing, and the column check uses the found set. A real SQLite table always has at least one column, so a table that exists always gets an entry. Case folding moves from `toLower` into SQL `lower()`. For ASCII names the result is the same, and I expect these names are ASCII. One thing still needs a look: the table-valued pragma needs a reasonably recent SQLite, so I should confirm that the driver in use supports it.

Tests should cover these cases:
- A complete database gives no problem.
- A dropped required table reports that table as missing.
- A dropped column reports that column.
- A database without an added table passes.
- A table or column whose name differs only in case is still accepted.